The notch tool's message boxes get their "Tessivane" caption from separate copies: a literal in some files and a local constant in the input checks. The copies can drift apart. The title should live in one place, shared by every notch dialog.

Right now the input-validation file keeps its own `kTitle` set to "Tessivane" in an anonymous namespace, and `Warn` passes it as the title for the exclamation box. The diagram-error message, the help buttons, and the new and exit confirmations in the command code each pass the literal "Tessivane" directly. Nothing ties these together. If the caption ever changes, each spot has to be found by hand, and a missed one leaves a dialog with the old name.

I'll put a single `kNotchTitle` in a shared notch messages header. I'll drop the local `kTitle`, include the header, and have `Warn` use `kNotchTitle`. The other notch files that use the literal get the same treatment. A shared header beats leaving the validator's local constant in place, because that constant can't be seen outside its translation unit. The text stays "Tessivane", so users see nothing different. A test should check that the comma and fraction warnings still carry the "Tessivane" title and the exclamation icon. The remaining notch dialogs, `Confirmed`'s title argument among them, should show the same caption.